The HACCP window's record list and its graph each draw the same small box with rounded corners in their own way, each with its own pixel bounds. They should share one drawing so the boxes look the same in both places. Any helper in the shared header that nothing uses anymore should go.

Today the graph has a local DrawBox. It sets a 1-pixel pen and the brush, then calls drawRoundedRect with 2.5 radii on Outline(box), which is the box shrunk by one in width and height. The list's DrawCellBox repeats those steps inline on a rectangle from cell.left() + 1 with width and height reduced by 2. Both produce the same kind of box, but the code is duplicated and the bounds are written two ways, so they can drift apart.

I will move one function into the shared format header. It takes the rectangle the box covers, with right and bottom edges exclusive, and subtracts one internally, because a 1-pixel outline covers one pixel more than the rectangle. DrawCellBox then passes width - 1 and height - 1, which keeps its pixels exactly as they are now. The graph's DrawTextBox, door box and set-values box switch over with no change in output. I keep Outline, since it may still have callers.

The header now only needs a forward declaration of QPainter. TRecordInstants probably has no callers left, and I must confirm that before removing it along with its includes. A test should render into a QImage and check that the outline sits exactly on the box's edges, and that a cell box lands on the same pixels as before.